While logging, the Trend page reads the whole log file again every time new lines are written. A week of 1-second lines is about half a gigabyte, so each tick grows slower as the log grows. New intervals should appear on the plot without re-reading the file, and the view should behave as it does now.

Today, flush() compares linesWritten() before and after the writer drains. If it changed, flush() calls reload(), which reads the file again. stop() also calls reload() after its last flush(). For a long 1-s log, every flush therefore costs a full read plus building the pyramids. The logger's callback already hands me every closed interval, so I'll keep a copy of start, count and the per-parameter statistics next to queuing it for the writer. After a successful write, I'll add those intervals to log_ directly and then replot. I could make reload() incremental instead, but that would still mean touching the file and parsing it.

The in-memory append has to match what a read of the file would give. If no log is shown, the interval differs, the log is empty, a series is missing from the set, or a start is off the log's grid, I fall back to reload(). Intervals that start before the next row are skipped, since a resumed log already holds its last line. Missing rows become NaN gaps with count 0. I'll split replot() out of reload() so the view keeps following the end. The pending list is cleared in start() and after each flush that does not fail, and the trailing reload() in stop() can go. A test should check that the appended rows match a fresh read, gaps included.